The script-run test fixture still shapes its output after the old workspace: the built scene is reached as `graph`, the frame hook is a raw function pointer with a void* argument on the workspace, and the frame count lives on the workspace too. The interpreter now keeps its scene and its per-run script state apart from the workspace. The tests should follow suit and check maps, lights and frames where the run actually keeps them. Then they read plainly, and nothing is left pointing at the old layout.

In this map-element test file every check on the map ops reads the interpreter's output through `run.graph`. That includes `run.graph.mapOps[index].argCount` and the parameters past `mapOpParamCount(op.code)` in `BecomeTheListedRecord`. It also includes the four interned records and the zeroed identity op in `EqualRecordsAreInternedOnce`, and the empty `mapOps` in the skipped-element and error cases. The assertions themselves are right. What is off is the name: the run's output is now called the scene, so the field on the `SceneRun` fixture becomes `scene`, and these tests should read `run.scene.mapOps`.

This is a rename plus a move across the test suite, not a change in behaviour for map ops. The same expectations stay: index lists {1, 1, 2, 2, 1, 0, 0, 0, 3, 3, 1}, a `mapOps.size()` of 4, `kOpId` with all-zero params, and nothing stored for skipped or failing elements. Keeping them word for word shows the rename breaks nothing. The same substitution goes into the light tests, covering lights, ambient, background and `reflectBackground`. The save-frame tests go further. There the hook becomes a `std::function<bool(uint32_t)>` set as `run.script.storeFrame`, which replaces the static `store(void*)` and `frameCallbackArg`, and the frame count moves to `run.script.frameCount`. I need to check the fixture header for any leftover `graph` users.

The type-detection pre-pass changes shape too. It now takes a `ScriptRun` and returns its result (scene type, animation, fps) instead of writing into a workspace. So a failed pass reports animation false and fps 0 rather than "left untouched". That test gets a new name and new expectations. This file needs no new tests, only the renamed accessor.